Site list files holding Chinese addresses load wrong or not at all. Files declared as gb2312, GBK or gb18030 are not read correctly, and neither are UTF-16 files or files that earlier releases saved as bare GBK with no declaration. A file loaded with a non-UTF-8 declaration can also be written back with a declaration that no longer matches its bytes. Addresses that contain line breaks, tabs or other control characters get saved and then come back changed or corrupt the list. Every supported encoding should load. Every save should produce a well-formed UTF-8 file that declares itself as UTF-8. Addresses with control characters should be refused with a clear message.

Today `openList` passes the path straight to pugixml's `load_file`, and pugixml guesses the encoding by itself. It knows the UTF encodings and little else. A declaration such as encoding="gb2312" probably does nothing for how the bytes are decoded. A file that earlier releases wrote as GBK with no declaration is probably read as if it were UTF-8. Because the app works with GBK strings, those addresses come out mangled. A mangled address never matches what the user types, so it cannot be found or deleted.

Saving has a matching fault. `saveList` writes the document as UTF-8, but any declaration node that came in from the file stays in the document. A file that said gb2312 therefore leaves as UTF-8 bytes that still claim to be gb2312. That is worse than the file we started with. Before the save I will copy the document, strip every leading declaration, and prepend one that says version 1.0 and encoding UTF-8. The copy is then saved with `format_no_declaration`, so pugixml cannot add a second declaration. Working on a copy leaves the caller's document untouched.

For loading, I will decode the bytes myself rather than try to teach pugixml more encodings. `readBytes` reads the whole regular file in binary, the same regular-file check that `openList` makes now. A converter then turns those bytes into UTF-8, and the result goes to `load_buffer` with `encoding_utf8`. The converter needs a few pieces. `declaredEncoding` reads the declaration case-insensitively and accepts either quote style, because the GBK case uses single quotes and CRLF. It hands that name to a new `charsetToUtf8` built on iconv, which returns nothing when iconv does not know the charset. The wide encodings skip a bad unit whole so that the rest stays aligned. A BOM has to be recognised before any declaration is looked at, since `declaredEncoding` only matches text that starts with "<?xml". When there is no declaration, bytes that are not valid UTF-8 should fall back to GBK. That fallback is what recovers files written by the older code.

Control characters get refused before anything touches the disk. \x01 is not allowed in XML 1.0 at all, so the saved file would not parse. CR, LF and tab would probably be normalised by the parser, and the address read back would then differ from the one saved. I will add a `hasControlByte` check to the save path. It covers bytes below 0x20 and 0x7F and refuses with the GBK message "地址中有控制字符（如换行或制表符），不能保存". The check must stop the file from being written, and it must leave the message and dropDown empty. Characters like &, <, quotes and "]]>" are left to pugixml's escaping and are not refused.

The tests need an independent judge of well-formedness, or pugixml would simply be grading its own output. I will shell out to xmllint --noout, which means the test machine needs xmllint installed. The main test builds one body containing a Chinese URL, then stores it as UTF-8 with and without a declaration, as gb2312, GBK and gb18030, as UTF-16LE with a BOM, and as raw GBK. For each, it checks that the list reads back as GBK strings. It then checks that saving the address reports "这个地址存在", that deleting it works, and that the rewritten file starts with the UTF-8 declaration, passes xmllint and keeps the other entry. Last, it re-adds the address and checks that the file is still well-formed and holds both entries.

Two more tests round this out. One feeds several control-character addresses and asserts that the file stays byte-identical and well-formed. The other saves addresses containing &, <, >, quotes and "]]>" one after another, plus the empty list written at first start, and checks that the file is well-formed after every step.